From the settlement screen, the 매출이체 (charge transfer) popup opens for any signed-in clerk. A clerk who may settle but does not hold the DCI030 program should be refused with the usual "no right" message as she presses the button. Today she can tick lines before learning she lacks the right.

ShowChargeTransfer constructs TfrmDCI031Popup for the two rooms and runs it modally, with no check on who is signed in. The only right check today is the one in TfrmDZP040::holdsProgram. That check runs a query bound to the acting operator, so it can only be used from inside the password popup. That is the wrong person and the wrong moment here. I want the same authority query available as a free function that takes the employee number, name and program id and returns the refusal text. On top of it I want a login-clerk wrapper, CheckLoginProgramRight, which connects, uses LoginEmpNo and LoginUserName, and shows the error dialog itself. ShowChargeTransfer then calls it with "DCI030" before building the popup and returns false when refused, so the settlement does nothing further.

ShowOtherCharges gets the same guard with "DCI020". The test should cover the settlement's bbtTrans and bbtEtcMaechul for both a front clerk and a cashier. For the front clerk it pins the exact refusal text and unchanged balances. For the cashier it pins the moved or added amounts.